The CPT report rules compare report versions on their own scale, release × 100 + version × 10 + update, while the rest of the library uses release × 10000 + version × 100 + update. On the CPT scale, parts above 9 collide: a report 1.0.10 counts as 1.1.0 and gets the 1.1-only rules. The first-reading check also builds a third, private number. Every CPT version test should use the library's one scale, so that a version always means the same thing and two different versions never compare as equal.

Right now `version_number(const CptReport&)` returns release×100 + version×10 + update in an int, or -111 when the report is not recognised. `check_cpt_required` compares that against 110 in two places. One decides whether a missing PROCEDURECODE is a plain mandatory error or "either Reportcode or Procedurecode". The other decides whether the 1.1 MEASUREMENTTEXT rule applies. `check_cpt_first_reading` works out its own k = release×10000 + version×100 and tests `k == 10000 || k < 10100`. The first half of that test adds nothing, because 10000 is already below 10100. So five files share one idea but use two scales, and the CPT one aliases as soon as a part goes above 9.

The shared header now has a constexpr 64-bit `version_number(release, version, update)`, so I want every version comparison to go through it. The local helper here would clash with that name, so I rename it to `report_version` and make it return `std::int64_t`. The thresholds become 10100, which is 1.1.0 on the shared scale. For an unrecognised report I return -1 in place of -111. It only needs to stay below 10100, so those reports still take the pre-1.1 path, as they do today. In the first-reading check I pass an update of 0, which keeps the current behaviour of ignoring the update there. It also drops the redundant equality test.

Tests should pin down a few cases. A 1.1.0 report must get both 1.1 rules. A 1.0.x report with a large update, if such a report can still count as recognised, must not get them. An unrecognised report must keep the mandatory PROCEDURECODE error. The first-reading checks must be skipped for 1.0 and run for 1.1 whatever the update is. Code that compares against 110 elsewhere probably still needs a search.